The expression machine wants to derive a fast form of a component list's members and cache it on that list. Today a list has nowhere to keep such a cached form. A cached form could also go stale or be leaked when members are added, removed or marked dirty, or when the list is freed. The cache must never outlive the members it was built from.

TNuComponentList currently carries only its Owner and a MemberDirty flag. MarkDirty walks up through ParentList, setting MemberDirty at each level. AddComponent and RemoveComponent just change the array and ParentList. If the expression layer keeps its compiled form anywhere else, nothing ties that form to these events. It could then run against a stale member set, or point at a list that has been destroyed. So I am putting one owned TNuObject pointer on the list itself, plus a small drop routine. The routine clears the field before calling Destroy, so a reentrant call during destruction finds nothing left to free.

DropDerived has to be called in four places: in MarkDirty at every ancestor level, since a dirty grandchild invalidates what is cached above it; in AddComponent; in RemoveComponent; and first thing in the destructor, before the members are torn down. I am not tying the drop to MemberDirty, because something may clear that flag without anyone rebuilding the cache. Tests should check three things. Adding or removing a member empties Derived. Dirtying a nested component empties Derived on every ancestor list. Destroying a list destroys its Derived exactly once.